The console offers no way to sync and then quit. Users want a sync-and-quit action that counts down before starting, can be cancelled from the main button or Stop, runs unattended, and then quits (or shuts down). A quit during a run should also be recorded in the run's log.

Right now TaskExecuteSyncOrBackup starts or stops a run, and nothing else. RunFinished checks terminateAfterRun_: if set, it calls Terminate, and otherwise it emits readyForReload. StopRun calls run_->Stop() with no word on why the run is stopping, so the log cannot tell a user's Stop apart from a quit. I am adding a sync-and-quit countdown, syncAndQuit_. While it counts down, the main button has to cancel it, the same way it cancels a run. So TaskExecuteSyncOrBackup checks syncAndQuit_.starting() before it checks isRunning(), and calls StopSyncAndQuit when the countdown is on.

The end-of-run choice grows to three outcomes: shut the machine down, quit, or stay. I move it out of RunFinished into ActAfterRun in its own file. That function still has to honour terminateAfterRun_, and it still has to emit readyForReload when the app stays.

StopRun gains a quitting flag, default false, and passes it to run_->Stop. RequestQuit and TerminateNow pass true.

Tests should pin down three things: the main button during the countdown cancels it rather than starting a run, quit-during-run still terminates after the run, and an ordinary run still reloads.